The segmented picker does two jobs. It shows the segment labels, and it also carries each view's stored strings. Every view has to hand it label and value pairs, and it reports choices back as text. That ties the shared control to each model's storage format. Its segment labels also skip the literal-text handling that other buttons get.

I want the picker to deal only in positions. Each view should map positions to its own stored values. A stored value that none of the segments offers should still leave every segment unchecked. Segment and checklist captions should be shown literally, the same way as the other controls.

Today `SegmentedPicker` keeps a list of options, each a label plus a stored value. It remembers `value_` as a string, checks the segment whose value matches, and emits `chosen` with that string. `ArraySetupView` passes the pairs End-fire to `kEndFire` and "Cardioid pair" to `kGradient`. It wires `chosen` straight to `setKind`, and `refresh` calls `setValue(kind_)`. So the generic control knows about the model's strings. Its buttons also take `option.label` raw, while the checklist buttons here go through `buttonText`.

I'll move the picker to indices and have the view own the mapping. A `kKinds` array, ordered like the segments, translates a chosen index into the stored kind. `refresh` uses the new `indexIn` helper to show `kind_`, which gives -1 for a stored kind not offered. That leaves both segments unchecked, as before. `chosen` fires only from a click, so the index is never -1 there. `kKinds[index]` is only in range, though, while the label list and the array have the same length and order, so I have to keep them in step. `setIndex` does not emit, so `refresh` still reports nothing back.

I could have kept the value strings and only changed the labels. The other views probably want the same split, such as the routes and selections in the signal lab, so index plus a per-view table is the simpler shared shape. I'll also switch the checklist buttons from `buttonText` to `qvLiteral`, matching the picker's segments. Tests should check four things:
- clicking "Cardioid pair" stores `kGradient`;
- an unknown stored kind leaves nothing checked;
- clicking the already-checked segment emits nothing;
- `segment()` still finds a button by its plain label, since it now compares with `qvShown`.